Several source files, this fuzz harness among them, have lines that run past the project's column limit or break in places the formatter would not choose. Reformat them to match what the project's formatter produces, so that format checks pass and later diffs stay free of layout noise.

In this fuzz file, two statements run over the line width. One is the assignment inside with_value that picks between the value and a recursive call. The other is the side.holds update in case 0 of the fuzzer's switch. The same kind of drift shows up across the project: a long test row, a benchmark registration chain with most of its calls on one line, the LockFile initializer, the stat struct initializer, and a comment that goes past the limit. None of this is a logic fault. These are places that were hand-wrapped or never wrapped, and the formatter would lay them out differently.

I'm running the formatter as it stands rather than hand-fixing lines, so the output matches what a format check expects. In this file I only break lines after the assignment operator. The ternary in with_value and the arguments passed to it stay exactly the same. No test needs to change, because behaviour is identical. The checks are that the project still builds and that the formatter reports no differences.